Several test files each make their own temporary ports folder by hand: mkdtemp, pointing TESSABAN_PORTS at it, then deleting it. They differ in whether they check creation, unset the variable, or clean up. Give them one shared, consistent way to do this.

Today the PortFolder fixture in this file calls mkdtemp on a /tmp/tessaban-ports template in SetUp and asserts it succeeded. It then points TESSABAN_PORTS at the result, and in TearDown it unsets the variable and removes the folder. The link tests carry their own PortFolder struct that never checks mkdtemp and never unsets the variable. The window tests do the same steps inline, with a ports subfolder. I want one shared helper that owns the folder, sets the variable and cleans up. Each caller can pass a name prefix and, for the window tests, a subfolder to point the variable at.

In this fixture I keep the name folder as a string, because the tests use it. The helper must be declared before folder so it exists when folder is read from its path(). SetUp only asserts ok(), which keeps the failure check the old code had. The old TearDown unset TESSABAN_PORTS, so I need to check that the helper's destructor does the same. If it doesn't, later tests in the same binary could resolve ports against a folder that has been deleted. The existing tests should keep passing unchanged.